When a key with a modifier arrives in a slow frame — for example Shift+End typed by hand or sent by xdotool, with Shift released right after End — the GUI can read End without Shift. A text field then moves the cursor instead of extending the selection. Each key should be seen with the modifiers that were held when it was pressed, however many events pile up within one frame.

FeedPendingEvents drains queued SDL events into the GUI. For each key event it sets io.KeyShift, io.KeyCtrl and io.KeyAlt from that event's keysym.mod, so the modifiers match the moment of the key and not the keyboard's current state. It already stops feeding in some cases: on a repeated scancode through keySeen, and on text input once keyFed is set. Modifiers, however, are single values that the GUI reads once per frame together with the keys. If End goes in with Shift held, and the next event is Shift's own release (mod without Shift), the code overwrites io.KeyShift with false in the same frame. The GUI then sees End with no Shift.

My fix follows the existing pattern. I compute shift, ctrl and alt from the event first. If a key has already been fed this frame (keyFed) and any of the three differs from what io currently holds, I break and leave the event for the next frame. Otherwise the code goes on as before and stores those values. This fits better than tracking per-key modifier state, because the GUI has no such notion. A test should send Shift down, End down, End up and Shift up within one frame and confirm that the selection grows. It should also check that ordinary typing, where the modifiers do not change, is not slowed down to one key per frame.